The preset fuzz harness always uses one fixed folder under the temp directory. When two fuzzer processes run at once, each sees the other's files change under it, so runs are not reproducible. Each process should have a folder of its own.

Today the Harness builds its root as a child of the temp directory named "quorvane-preset-fuzz". The processor's library folder, the input preset file and the rewritten output file all sit under that root. Several fuzzing jobs running in parallel therefore write into the same library folder and read each other's input.quorvanepreset and out.quorvanepreset. A reported crash or mismatch may then come from another process's write rather than from the input being fuzzed.

The simplest fix is to add the process id to the folder name. I include unistd.h, call getpid(), and append the id to the folder name as a juce::String, cast to int. A random or unique temporary name would also separate the processes, but the pid stays fixed for the whole run and makes a leftover folder easy to match to its process. I also add a short comment saying why the folder is per process. Because every path derives from root, nothing else in the harness needs to change. Old per-pid folders may build up in the temp directory. I will probably check later whether the harness deletes its root on exit.